The test sandbox cannot serve very large picture bodies. We need it to stream a response of a requested size (a small real head, then zeros) as chunked transfer with no Content-Length. That lets us test how fetching spills big bodies to disk without holding them in memory.

Today, in `HttpServer::Impl::handle`, the `Delivery::normal` case just breaks. The whole `r.body` is then moved into `res.body`, so whatever the sandbox returns has to sit fully in memory and goes out with a known length. To test multi-megabyte (even gigabyte-scale) pictures, I want the response to carry a `chunked_length` larger than the body. In that case I keep the body as a shared head and install a chunked content provider. For each offset it writes the rest of the head if the offset is still inside it. Past the head, it writes zeros from a static 64 KiB buffer, capped at `total - offset`. It calls `sink.done()` once the offset reaches the total. Returning early skips the `res.body` assignment.

The head is held in a `shared_ptr` because the provider lambda is copied and outlives the handler. I only take this path when `chunked_length` exceeds the body size, so ordinary responses keep their current behaviour. Tests should check that the streamed size matches `n` exactly. They should also check that the first bytes are the PNG signature and everything after the head is zero.